Right now the application starts up and creates its data folder, but it never shows a main window and it does not react to anything. Foreground changes from the window system are dropped, so the window that placement commands should move is never tracked. Global hotkeys are never registered or dispatched. The app should open its main window at full size on launch and register the hotkeys. It should follow the last active window of other applications, and it should let the snapshot model show, hide, fade and pin the window.

Init currently wires only ConnectionLost from the window system and then calls MakeDataFolder. Nothing else happens. The Application owns the InstanceLocks and the WindowSystem, but it has no main window and no link to the snapshot Model. So the ForegroundChanged and HotkeyMessage signals go nowhere, and the Model cannot reach the UI. I plan to make Application a ModelHost and give it a MyMainWindow member. That lets the Model drive the window through MainWindowHandle, ApplyShape and ApplyAlwaysOnTop without including UI headers itself. Going the other way, with the window owning the model, would spread the wiring out, so I keep every connect in one private ConnectSignals.

The startup order in Init matters. SetApplication has to run first, because the hooks may call back into the host right away. Next come the connections. Then SetShape(ShapeFull), so the window is sized from Model::GetFullSize before it is shown. RegisterHotkeys comes last because it probably needs a real window handle. The hotkey path goes through the main window: the window system emits HotkeyMessage, MyMainWindow::OnHotkeyMessage decodes it, and HotkeyPressed reaches Model::ExecuteHotkey.

In ApplyShape, ShapeInvisible only sets the opacity to zero, so the window stays mapped. ShapeTray hides the window. Every other shape restores full opacity and shows the window. Only ShapeFull also sets the 400 by 100 minimum and resizes. The leaving shape is not used yet. In ApplyAlwaysOnTop, setWindowFlag hides a visible window, so I call show() again afterwards. A test should check the startup sequence, the per-shape visibility and opacity, and that the window stays visible after toggling stay-on-top.